Our VTK unstructured-grid support handles only cell data. On write, a mesh's node fields never reach the .vtu file. On read, the numeric point-data arrays in a file are not kept as node fields. So any per-node quantity is lost on a round trip through VTK. We want node fields written as point-data arrays and read back as node fields. Several components should map to a second axis. Error messages should say "point-data" rather than "cell-data". A point-data array named "family" must stay a plain field, not become families. Global ids and other side arrays keep travelling apart.

Today the reading path sends every numeric array through take_cell_array or CellArrayReader. These check the value count against cells times components. They turn a one-component integer array named kFamilyArray into the families and store everything else in grid.cell_fields. Every error message says "cell-data array". Point data needs nearly the same machinery: the same count check with points in place of cells, the same exact widening to float64, the same replace-by-name rule. Writing a second reader would duplicate all of it. I would rather pass a DataSide value, Cells or Points, defaulting to Cells so existing callers stay as they are. That value chooses the target list (point_fields or cell_fields) and the wording of the errors. It also turns off family detection on the Points side, because families are per cell.

The streamed path wraps CellArrayReader in CellOut, so CellOut has to carry the side too. The XML reader's take_cell_data gets the same parameter. In read_vtu I loop over PointData's DataArray children, skipping the array named by the GlobalIds attribute and the other side arrays. That skip list still needs a careful look. For writing, vtk_point_fields should check that each node field has at least one value per node and list the fields in name order. append_point_field emits the values row-major. take_point_data should hand the grid's point fields to the mesh as node fields, failing with the array's name when it does not hold one tuple per point.

Order matters in the writer. VTK declares PointData before CellData, but the appended offsets put point values after the cell values. I build the cell XML first, clear the buffer, then prepend the point XML, and handle the case with no cells. Tests should cover a multi-component node field round trip, a point array named "family" staying a field, a count mismatch giving the "point-data" message, and GlobalIds not becoming a field.